When one driver's best lap changes, the drivers list on the main window redraws that driver's entire row instead of only the cell that changed. Each repaint of the list also costs a round trip to the X server. On a live timing screen this happens every cycle, and it defeats the goal that a cycle draws only what changed. The list should repaint just the cells that actually changed, and repainting should not require a server round trip.

Today DriverListView overrides drawRow. It calls QTreeView::drawRow and then draws a dark grey line along the bottom of the row's rect. The painting itself still goes through QTreeView's own paintEvent. As I understand it, that code queries the pointer position on every paint to work out hover, which is a round trip to the X server. It also paints every cell of any row that touches the dirty region, so changing one time cell redraws the whole row. This list has no branches, no selection and no hover state to show, so the tree's machinery buys nothing here.

I'll replace drawRow with my own paintEvent on the viewport. It fills a QStyleOptionViewItem through initViewItemOption and then walks the model's rows, skipping hidden ones. For each column it takes visualRect and calls the item delegate's paint only when the event region intersects that cell. I build up each row's area from its cell rects. That area decides where the grid line goes, and I stop once a row starts below the bottom of the viewport. Cells above the viewport still have rects computed, but the region test filters them out. The grid line is drawn only when the region touches the row. The header declaration has to change to match, and QPaintEvent needs an include.

The test should swap in a recording delegate and change another driver's best lap in the simulator, which changes the time column. It should then check that only that one cell (row, column 2) was asked to draw, not the rest of the row.